The process runtime is still a placeholder. Programs can exit with a message, but they cannot start up properly. Today nothing reads the configuration, picks the process role from the program name, sets up the working directories, daemonizes, writes a pid file, loads trading partners, checks the certificates and input paths each role needs, or installs signal handling. The shared file helpers for renaming, existence, size, removal and directory search are missing too. Exit also skips cleanup. I want clientd, failoverd and the other daemons to start, run and stop as real processes, so that operators get clear fatal messages and a clean shutdown.

Right now the file holds a single exit routine that prints "Process exit with vZVExit()" and calls exit. Everything a daemon does before its main loop is absent, and so is what it must undo on the way out. The header already carries the names the programs link against. This file has to supply the real bodies: the start-up sequence, the required-file checks, signal handling, exit cleanup and the small file utilities.

Order matters during start-up. The default section of the config has to be read before the globals are set. The "INFO: Using /dev/urandom as entropySource" line has to reach stderr before daemonizing, because the process tests look for it exactly. iDaemonize forks, and the parent leaves with _exit(0), so a test that sees status 0 can then wait for the pid file. mypid is taken after the fork, which means the pid file holds the daemon's pid and not the launcher's. Logging opens after that, then the build information is logged and the full config is read. Trading partners load through zv_services.read_TPfile when the program provides one; otherwise that step is only a debug line. vInitDBs has to run after the partner file, since it fills the partner-activity table from the partners. The required-file check and the signal handlers come last, just before the banner.

In init_globals I map the first letter of the program name to the process role. An unknown letter produces a fatal message and ends the process. The default paths are written with a helper that truncates safely instead of overflowing. Each directory is checked with stat, with distinct fatal texts for missing, inaccessible and other errors. The per-role file check (iVerifyFilesAndDirsByProcess) looks at the interface letter. For 'D' it requires a directory: zv_dirpath2 for the client, zv_dirpath for the servers. For 'F' it requires the EDI input file, client only. The failover directory is required only when failoverd begins with S or A, in either case.

For signals, SIGUSR1 requests a log flush. SIGTERM and SIGALRM request shutdown. SIGHUP and SIGINT are caught and ignored, so they do not kill the daemon, and SIGPIPE is ignored. SIGCHLD reaps every finished child with WNOHANG, keeps errno intact and re-installs itself. The flags are polled by other threads and cleared by the log reopen, so volatile sig_atomic_t is not enough. They become lock-free std::atomic<int> in the globals header, with a static_assert guarding the lock-free property. The exit routine now caches the partner-activity table to tpacache.db, cleans up the databases, closes the logs and closes the first four transaction logs before exiting.

For safe_rename I first try dir/name. If that fails, I reserve a fresh name with mkstemp, first in dir and then in /tmp, and rename onto it. A name built by string formatting alone could be taken by someone else between choosing it and the rename; mkstemp creates the file, so the name is already ours. A reserved file is unlinked if the rename onto it fails. With fatal set, total failure aborts; otherwise the function logs and returns -1. iFileExists returns 1 for a file that exists and 2 for a missing name or an empty string. iFileRename refuses to overwrite an existing target and returns 1 in that case. iSearchDir closes its directory handle on every path. millisleep splits milliseconds into a timespec.

The tests should pin down several things: exit status 0 for -V and -u with nothing written, the exact INFO line on stderr, a pid file that names the daemon, the pid in the main-thread log prefix, shutdown on SIGTERM, and survival of SIGHUP and SIGINT. They should also cover the fatal text for a missing required file and for an unsupported program name.